Some internal helper names are generic enough that they can probably collide with same-named helpers in other source files, for example when several files are compiled together as one unit. I want these names made distinct so such builds stay clean, with behaviour unchanged.

Today this file has a small helper, SaneFactor, that returns the factor when it is finite and greater than zero, and 1.0 otherwise. ComplianceOptFactor uses it for the OptFactor of the active compliance set. It returns 1.0 directly when there is no set or when the compliance type is rcStrict. The name is very generic, and it is probably repeated, or likely to be repeated, in other files. In the user-nutrient file, a constant KNutrient inside an anonymous namespace has the same kind of risk. If files are merged into one translation unit, internal linkage no longer keeps them apart.

I rename the helper to RequirementSaneFactor and update its single caller. I keep the body exactly as it is, so zero, negative and non-finite factors still count 1.0. I prefer renaming over wrapping everything in extra namespaces because the change stays small and easy to read. I still need to search the project for other uses of SaneFactor in this file. A test should confirm that the sources build when combined, and that ComplianceOptFactor still maps 0, negative and NaN values to 1.0.